The leak job test that checks History and Resume is not dependable. Under the fake clock the head reads as fast as the display can take readings, so a wait for "at least N readings" can land well past N. The checks that depend on where the trace stands, such as the axis still covering 600 points at reading 700, then hold only by luck. The test should stop the head at exactly the readings it looks at. It should also cover readings taken while History is shown, and a Stop Now that ends the run without one more reading.

Right now the test runs the leak scan and looks at it only through its local `waitFor`, which calls `UiTest::PumpUntil` until `readings()` reaches a count. Under the fake clock the simulated head has nothing slowing it down. One pass over the message queue can deliver many `WM_KEL_SCANDATA` readings before the predicate is checked again, so the count is only a lower bound. After `waitFor(700)` the test asserts that `Times().back()` is below `600.0f * leak->m_fSamplePeriod`, and that check depends on how far past 700 the head got. The final `waitFor(readings() + 12)` followed by Stop Now also says nothing about how many readings the run ends with.

So the head has to wait at the counts I care about, and it has to do so through the program's own machinery rather than a test-only pause in the scan. Each scan step takes the document's port. Tasks on `CPortMonitor` leave the queue in order. If I queue a task that holds the port mutex from `doc->GetHeadBinding().GetPortMutex()` and blocks on an event, the scan's next step waits behind it. Releasing the event lets the scan go on. That leaves the scan code untouched and uses the same lock the scan itself uses.

The hard part is when to queue that task. If I poll from the pump, I am back to the same lateness. I will subclass the display view's window procedure instead. I call the original procedure first so the display has already taken the reading, then check `GetValueCount()` against the target. If the target is reached and no gate is open, I create a gate and enqueue the hold. Because this runs inside the handling of the very reading that reaches the count, the hold is queued while that reading is being taken, ahead of the next step. The gate is a shared_ptr holding a manual-reset event, because `CDocTask::Clone` copies the task and both copies must see the same event. A static pointer links the window procedure to the helper, since a raw `WNDPROC` carries no context.

`At(count)` first releases any earlier hold and then sets the new target, so moving from one count to the next is a single call. `Release` sets and drops the gate. The destructor releases the hold, restores the original procedure and clears the static pointer, so a failing assertion cannot leave the scan blocked or the view subclassed.

In the test I build the hold after the time axis bar is clicked and set it before each wait: at 2, at `held + 10`, at 700 and at 724. I also add a step at 712 while History is shown, to cover readings taken meanwhile before Resume. After the waits that decide the checks I now assert exact counts: `readings()` equals 2, equals 700, and equals 712. For the stop, I click Stop Now while the head is held and only then release. The step waiting behind the hold should see the stop and end the run without another reading, so after `Stopped(doc)` the count should be exactly 724.

The test should pin down that the trace still covers its axis from its start at exactly 700 readings. It should also check that History stays shown across the twelve readings taken while it is on, that Resume draws every reading on the axis, and that Stop Now taken during a hold adds no reading. One thing still needs a look: whether some other task the monitor enqueues could slip in ahead of the hold. The ordering argument assumes nothing else takes the port between the reading and the hold.